When an order goes out through the EDI export, its status changes from to-be-processed to processed, but nothing in the order's history records when that happened, why, or in which file and under which BISID. Orders exported as XML, confirmed, submitted from a basket, or held over a payment issue are getting timeline entries. EDI exports should get them too, or an order's history has a gap at exactly the step support is most often asked about. Each exported order should show an "exported" entry naming the file and the BISID.

Right now UpdateOrderStatus builds one batch statement per order with kMarkExportedStatement. That statement sets the status to Processed, stores the BISID, and matches the order id. It then runs the whole batch inside one transaction, on the run's connection or on one of its own. It only knows the order ids and the BISID. The file's path, which is the most useful reference for someone tracing an export, stays in the caller and never gets this far.

I pass file.Path() from the caller into UpdateOrderStatus. For each order I build an event going from ToBeProcessed to Processed with the action "exported". Its reference is the file plus the group's first order id, since a file holds several groups. Its detail is "EDI, BISID n". The event statements go on the end of the same marks batch, so they run inside the existing transaction. That way a group's marks and its events commit or roll back together, and a failed group still leads to file.Withdraw() with no events left behind. I considered writing the events in a separate step after the commit, but a crash between the two steps would leave exported orders with no entry. This also matches how the XML export does it.

The group always has at least one order, because the caller already uses orderIds.front(). Because marking is guarded so that only waiting orders change, an event could in principle be written for an order whose mark touched no row. That probably needs a look, but it is the same as the XML path. A test should export a group and check two things: one "exported" event per order with the file and BISID, and, when a mark fails, no events at all.